The helper that turns a status code into "0x" plus eight hex digits is private to the security-status source file. Other code that needs to print a raw code in the same form must copy it. It should be shared so every such code looks the same.

Right now Hex8 sits inside the anonymous namespace in this file. Only DescribeSecurityStatus uses it, to append the code after the known name, if there is one. The function writes "0x" followed by exactly eight uppercase hex digits, one nibble at a time from shift 28 down to 0, so leading zeros are kept. Any other caller that wants to print a code the same way cannot reach it. That is the whole need.

I will move the function out of the anonymous namespace into tarpelo::http, give it the clearer name HexCode, and declare it in the header with a comment giving its format. I'll keep the body as it is and update DescribeSecurityStatus to call the new name. Exposing this helper beats asking callers to use their own formatting, because the output then matches the message text exactly. A test should check that 0 gives "0x00000000", that 0x80092013 gives "0x80092013", and that uppercase letters appear, for example 0xDEADBEEF.